The tests for the 0x80 padding schemes repeat the same checking loop. The pad_80 test and the PadIso7816 test each fill a buffer, pad it, and then check the new length, the 0x80 marker, the zero bytes after it and the untouched bytes before it. The two copies differ only in the fill byte and in whether a return value is checked, so they can drift apart. I want one shared definition of what correct 0x80 padding looks like, used by both tests, so a new variant can be covered just by listing its cases. Coverage must stay the same, including PadIso7816's return value.

Right now each test declares a local PadCase array and runs its own loop. For every case it allocates a buffer of c.padded bytes filled with a marker value, which is 0xAA in the Pad80 test and 0xAB in the PadIso7816 test. It calls the padding routine and then asserts four things: length equals c.padded, buffer[c.length] is 0x80, every byte from c.length + 1 up to c.padded is zero, and every byte below c.length still holds the fill value. The PadIso7816 loop also checks that the function's return value equals c.padded. Apart from that, the two loops are the same code copied twice.

I plan to move the loop into a helper that takes the cases and a callable with the shape (buffer, &length, block). I'll make the callable a template parameter rather than a fixed function-pointer type. That lets the Pad80 test pass pad_80 directly, while the PadIso7816 test passes a lambda that keeps the return-value check. Taking the cases as a std::initializer_list<PadCase> means each test can write its table inline in braces, so no named array is needed. That requires including <initializer_list>. A separate fixture or a parameterized test would also work, but it would add more structure than two short tests need.

The return-value check moves into the lambda as EXPECT_EQ(padded, *length). The helper already asserts length == c.padded, so together these still show that the returned value equals c.padded, just like before. EXPECT_EQ is a non-fatal check, so using it inside a lambda is fine. The ASSERT_EQ checks stay in the helper, which returns void, so they also compile there. Whatever pad_80 returns is ignored, as it was before. One small thing changes: the PadIso7816 cases now use 0xAA as the fill byte instead of 0xAB. Any value other than 0x00 and 0x80 works for telling untouched bytes apart, so that is fine.

The case tables stay exactly as they are. This includes the aligned inputs that must grow by a whole block (4096 → 8192, 16 → 32, 512 → 1024), the empty input, the input one byte short of a block, and the 700-in-512 case. Those cases are what show that an aligned input always gets a full extra block and that the marker sits exactly at the old length. Keeping the "<< c.length" and "<< i" messages in the helper means a failure still points to the case and the byte that went wrong.